On a sub-LAN, the simulated controller ignores writes to the sub-panel type record (command 50, table 5). A later read still reports the model's default type. The simulator should keep the written type and return it on read, so tools that change panel type can be tested end to end.

At present, replyData answers a sub-LAN read of command 50 / table 5 by putting defaultSubPanelType(options_.model) into b3, with 5 in b4. A write to that record is handled by the generic path in applyWrite, which stores the data in memory_ under the key. The reply never looks at that stored data, so a newly set type is lost. The write carries the type in the point byte of the key, not in the payload. Writing the key into memory would not help, and neither would a table lookup.

I'll add a subPanelType_ member to the controller. The constructor sets it from defaultSubPanelType. applyWrite gives sub-LAN writes to command 50 / table 5 their own branch: it stores key.point there and returns 0 before the generic memory write. The reply then reads b3 from that member. While I'm in this header I'll also make the comment on FrameRecord::note list the actual heard and sent notes.

The test should write point 200 to that record and expect an ack of 01. A following read should then show 0xc8 in byte 3 and still 05 in byte 4.